On a brand-new database, the step products table lacks its size column after the first connect. A combo with sized items cannot be sold until the program is restarted. A fresh install should be able to sell combos from its very first start.

In SchemaUpgrade::afterConnect the statement that adds tamanho to cadpassositens runs before the CREATE TABLE if not exists for that table. On an existing database this does no harm. On a new one the alter fails, because the table is not there yet. The failure goes through ignore, so it is swallowed, and the table is then created without tamanho. Only the next connect adds the column. The existing test, stepProductsGetSizeOnSecondConnect, asserts exactly this lag.

The fix is to move the alter after the create, so it always finds the table. I keep it as an ignored alter, not folding tamanho into the CREATE TABLE, because older databases that already have the table still need the column added. On those, and on any later connect, the alter failing as a duplicate column stays harmless. I'll note the order requirement in a comment. The test gets renamed, and should now pin that hasSize() is true right after the first connect and still true after reconnect.